When a file cannot be opened or written, the program says only something like "Could not open the LaTeX file!". From a terminal or a script, the user also needs to know which path failed and the system's reason. The Windows program should keep showing the plain text it always has.

Today the Platform interface has a single way to report a problem: ShowMessage(text, caption), which shows a modal text with one OK button. File failures go through it, so they carry only a fixed sentence. That suits the Windows dialog, but a console user is left guessing which file failed and why. I will add a virtual ShowFileMessage that also takes the path and a reason string. Its default ignores both and calls ShowMessage, so the Windows program keeps its old behaviour without any edit. ConsolePlatform overrides it to print the text and then " (PATH: REASON)" on the same line. I prefer this to folding the path into the text at each call site, because that would change what the Windows program shows.

I also need a free function next to the existing ShowMessage that does nothing when no platform is set. I am touching that comment anyway, so I will put it in the imperative. Callers must capture errno right after the failed call. In extract, that means StopOnInput passing FileErrorText(errno). Tests should pin down the console line format, and that the default still shows the bare text.